The command line already accepts `--mht` so that web archives (.mht/.mhtml, in any letter case) are converted along with ordinary HTML pages. The window has no way to do the same: it ignores web archives when it converts a folder, hides them in the folder picker, and refuses them when they are dropped. Users who run the program through the window should be able to put `Mht=1` under `[Main]` in the settings file and get the same behaviour as `--mht`. The window must never write that line itself, because it only reads the option.

Today the window takes only .html and .htm files as pages. A run started with btnStartSwith converts those pages. The folder dialog opened by btnSelDir lists those pages and the subfolders. A dropped page is accepted and its folder goes into edtHtmlDir. The `--mht` switch widens the set of pages for command-line runs, but the window reads nothing comparable from its `[Main]` settings. So all three paths, the run, the picker and the drop, still use the narrow set. I want one value, read from the settings when the window is built, to decide which extensions count as pages, and I want each of the three paths to ask that value instead of keeping its own list. A single shared value keeps the three paths from drifting apart.

The option is read-only. When the window closes it saves its settings, and that save must not add `Mht` to the file. If it did, a user who never chose the option would find it in the file, and this could look as though the window had switched it on. I will probably keep the flag outside whatever set of keys the save writes, and that code still needs a look. I also need to check whether the run path builds the same options structure that `--mht` fills. Reusing that structure is better than adding a second switch beside it.

Several edge cases need care. The extension check must ignore letter case, so that `2.MHT` is taken. An archive's text has to reach the per-page output, such as `2.txt`, and also the folder total `a.txt` that HtmlTotalTxt produces, in name order after `1.html`. Non-ASCII text inside the archive must come out as the same UTF-8, which I can check with a Chinese character. The progress label still has to reach 100% in both modes.

The test runs the same script twice, once without the line and once with `Mht=1`. It builds the archives with the WebArchiveOf support helper, so I need to include its header. In each run it checks five things. First, whether `2.txt` exists. Second, the exact contents of the total file and that the progress label reads 100%. Third, whether dropping `3.mhtml` is accepted and what edtHtmlDir then holds. Fourth, whether the picker lists `3.mhtml` while always listing `1.html`. Fifth, that after a close confirmed with Yes, the saved settings contain "Mht" only when the file already had it.